In the test AToggleSurvivesEveryWayOfLeavingALine, each case's typing routine takes the fixture as a parameter and calls every helper through it, for example t.Line(...) and t.Key(...). That prefix repeats on every line, and the table reads differently from the rest of the test body, which calls Line, Type and Key directly. I would like the case lambdas to read like ordinary fixture code, calling the helpers directly. The cases themselves should not change: the same keystrokes and lines, in the same order, with the same assertions afterwards. The point is only that the test is easier to read.

Right now the SCaso struct stores a std::function<void(Conserva&)>. Each lambda receives the fixture as t and spells out t.Line, t.Type and t.Key. The loop calls c.escribe(*this). It works, but it adds noise, and the noise hides the difference that matters between the three cases: Enter, Ctrl+L, and a Delete join followed by Enter. The rest of the test is written as member calls with no prefix.

I'll change the signature to std::function<void()> and have each lambda capture this, so the bodies can call Line, Type and Key unqualified, the same way the fixture body does. The call site then becomes c.escribe(). Capturing this is safe because the casos array is a local of the test method and only runs inside the loop, while the fixture is alive. None of the lambdas outlives the test. I could have kept the parameter and only shortened its name, but that keeps the asymmetry. Making the helpers static or free functions would mean changing the fixture's interface for no benefit. The this-capture stays inside this one test.

Nothing else has to change. The helper calls, their arguments and their order stay identical in all three cases, including the trailing "sobra" and Ctrl+L in the second case and the Up/End/Delete/End/Return sequence in the third. The assertions after the call are untouched: Text(1, 1) equals the joined first verse, the editor's m_nRow is not 1, and Toggle(1) holds. The test should therefore pin down exactly what it did before. If it still passes for every case, the refactor preserved behaviour. If any case diverges, I made a transcription slip in the lambda bodies.